Scheduled recording entries forget which rig they belong to. When the schedule is saved and loaded again, any rig chosen for an entry is lost, so recordings may run against the wrong rig. The rig choice should survive a save and reload just like the device does.

Right now entryObject writes mode, recorder, device, secondsBefore and secondsAfter, plus repetition data, and entryFrom reads those same keys back. A RecordingEntry probably now has (or is getting) a rig field, but nothing serialises it, so it falls back to empty after a round trip. The fix is to treat rig like device: write it as a plain string under a "rig" key next to "device", and read it back with toString(). I am not nesting it or inventing an identifier scheme, because device is already stored as a bare string and matching that keeps the format simple.

Older saved schedules have no "rig" key. toString() on a missing value gives an empty string, which should mean "no rig chosen". Whether everything that consumes entries handles an empty rig still needs a look. A test should round-trip an entry with a non-empty rig through entryObject and entryFrom, and also check that an object without the key loads with an empty rig.